Startup is slower than it needs to be, especially under Wine. The program registers for device broadcasts while building its main window, which starts a system listener thread before the window first paints. A second thread at that point slows the first window's appearance. The window should come up first, without any disk change being missed.

Right now the ProgramMainWindow constructor creates the TDiskNotifier and wires it to the window's worker right after InstallMakeISO. That happens before the window has painted. Registering for device broadcasts starts the system thread that listens for them. Once a process already has a second thread, its first window comes up slower. Under Wine, the X input method then reads its compose table one locked character at a time, and that costs time on every start. So the registration should wait until after the first paint. It must still come before the first disk refresh, so that no arrival or removal falls into a gap.

TKelvarin::StartWork already runs after the first paint and just before StartRefreshDisks, so I'm adding a WorkStarting callback to KelvarinHooks and calling it from there. I'm using a hook rather than moving the notifier into TKelvarin because the window stays free of the notifier, and tests can leave the hook empty. The lambda captures p by reference, and p has to outlive the window; that needs a check. It returns early if p.notifier already exists, so it registers only once. StartWork already returns early once the worker is running.

A test should pin down two things: the notifier does not exist before StartWork runs, and it exists before the first refresh starts. I'm also sending the timing log's steps to OutputDebugStringA so they show up inside Wine traces.